The private data members of the scenario printer class still use the old Delphi-style spelling: an F prefix, as in FOptions, FSet, FCsv, FStatus and FMaps. Other classes in the CLI and batch code, such as the batch runner, the scenario summary and the ini file reader, are moving to lower camel case with a trailing underscore. This class should follow the same convention so the codebase reads consistently and members are easy to tell apart from types and methods. What the printer does and prints must not change. Its public interface stays as it is.

TScenPrinter sits in an anonymous namespace. It gathers batch outcomes, optionally writes a line per record as plain text or JSON, feeds an optional CSV file, and builds per-map and overall summaries. Finish then prints those summaries and returns the worst exit status it has seen. Its state lives in nine members, all with the F prefix: FOptions, FSet, FCsv, FStatus, FReported, FAll, FAllPreparations, FMaps and FMapIndex. The same convention is being retired in the batch runner, the summary class and the ini file class. That leaves this printer as an odd one out, with names that look like Pascal fields next to neighbours using the underscore suffix.

The job is a plain rename. Each member drops the F, starts with a lowercase letter and gains a trailing underscore. That gives options_, set_, csv_, status_, reported_, all_, allPreparations_, maps_ and mapIndex_. I keep the stem of each name rather than taking the chance to rename for meaning. For example, set_ could arguably become something more descriptive. Keeping the stems keeps the edit mechanical and easy to review, and it matches how the neighbouring classes were handled. Types, declaration order, the default status_ = kAllFound and the trailing comments on csv_ and reported_ all stay as they are.

Declaration order matters here because the constructor's initializer list has to keep matching it. That holds with options_, set_ and csv_ in the same sequence as before. options_ stays a const reference and set_ stays const. Parameter names such as options, set and csv already differ from the members, so there is no shadowing to worry about. The JSON and CSV names, labels and summary strings keep their wording. Only identifiers change, so the output is byte-for-byte the same.

The places to touch are the constructor, Add, Finish, the MapSummary helper and the member declarations. In Add, the duplicate-error filter on reported_, the status_ updates through Worse, and the per-record writes to the output, csv_ and all_ must all refer to the renamed members. The preparation figures loop also changes, in how it adds to allPreparations_. In Finish, the width computation over maps_ and the set label built from maps_.size() need the same care. MapSummary's try_emplace on mapIndex_ with maps_.size() as the new index keeps maps in first-seen order, and the deque keeps references stable while maps_ grows. Nothing else in the class refers to these members by name, as far as I can tell from the class itself. Because the class is file-local, no other translation unit can depend on the old names. I still want to search for leftover F-prefixed uses in this file before building, since a missed one is a compile error rather than a silent bug.

I leave out some things on purpose. TBatchOutcome, TBatchMap and TProblemRecord have public struct fields like Problems, Maps, Error and Verdict, and those keep their capitalised names. The convention covers private class members, not aggregate fields. The calls to TScenSummary methods such as SetPreparations, Json, Text and SetRows are unaffected, because only that class's private members were renamed.

For testing, no new behaviour needs pinning. The existing scenario runs should give identical stdout in both plain and JSON modes, in single and set mode, and an identical CSV. They should also return the same exit statuses: kAllFound, kSomeNotFound when a record is NotFound or Differs, and kBadInput when a map or problem reports an error. A repeated map error should still be reported once. A clean build with warnings on confirms nothing was missed.